Bookmarks that have no name in the browser, or whose name is only blanks, import with an empty name. The grid then shows a blank row, and the entry editor refuses such an entry. Each such bookmark should be named after its address, the way a browser shows it.

Today the readers take the anchor text, or Opera's NAME line, as the row's name. A Firefox toolbar link holding only an icon, a link whose text is blank, a Safari link with nothing between the tags, or an Opera link above the first NAME line all come through with an empty name. In EntryOfRow, an IE shortcut named only ".url" also ends up empty once ".url" is stripped. I am declaring one function, NameOfAddress, beside the readers so that every reader and EntryOfRow build the name the same way. It gives host plus path, the host alone when the path is only "/", and the address itself when there is no host, as with javascript:void(0). Query strings are dropped, and percent-encoded or punycode hosts show decoded. A blank name should be judged after trimming, with TrimBlanksAndControls.

Tests should check the names shown in the grid and written to the data file for each source: a Firefox link with an icon and no text, a whitespace-only name, a javascript: link, a Safari link with an encoded host, Opera links before the first NAME line, and an IE shortcut named only ".url".